Under the "noScale" scale mode, a movie in the Qt control cannot see the control's real size. Stage.width and Stage.height do not follow the widget, so Stage.onResize never fires when the control is resized. A movie that sets Stage.displayState to "fullScreen" also gets nothing on screen. The control should report its pixel size to the movie and tell it whenever that size changes. It should honour a movie's full-screen request and return to its old place afterwards. Escape should always take the user out of full screen, and the movie should hear about it.

Right now setMovie passes the player the system facts (language, screen size and dpi), the loop setting and the background colour, but not the widget's size. Nothing tells the player how big the widget actually is, so under "noScale" script sees no real view size and never hears a resize. The player is gaining setViewSize, setFullScreenHandler and leaveFullScreen, and the script host is gaining matching hooks. The control has to feed these from the Qt side.

I'll give the player the view size in setMovie, before it loads, and again from a new resizeEvent override while a movie is present. For full screen, the player gets a handler lambda that calls a private showMovieFullScreen(bool). I'm having the control itself become the full-screen window rather than the top-level window around it, because the stage should fill the screen, not the host application's layout. An embedded control is not a window, so it temporarily gets Qt::Window. Before that I save its geometry and whether it was embedded, so coming back can drop the flag, restore the geometry and show it again. A control that was already a window just calls showNormal. Asking for the state the control is already in returns true and does nothing. unload leaves full screen before the player is cleared, so a dropped movie cannot leave a stray full-screen window behind.

Escape is handled in keyPressEvent ahead of the movie's own key mapping. The movie must not be able to swallow it. The handler calls m_player.leaveFullScreen so script hears onFullScreen as if it had asked, then restores the window. The test should embed the control at 400x300 in a larger window, resize it, and check that the movie traces the new stage size. Once the control reaches 500 pixels wide the movie asks for full screen, and the test should check that the control goes full screen and that Escape brings it back.